Very deep registry keys break the registry store. Writing a tree with a long chain of nested keys repeats every parent's full path on its own line, so the text grows with the square of the depth. The writer also recurses once per level. Reading a store file with an absurdly deep key path can exhaust the stack instead of failing cleanly. The store should cap key depth at 512 levels. A deeper path in the file should be reported as damage, and a deeper path from a caller should be refused as a bad name. The written text should grow only linearly with depth, and the writer should cope with any depth.

Today `FormatRegistryText` walks each root's subkeys and calls `AppendKey`. That function writes a `[path]` header for every key, writes its default and named values, and then calls itself for each subkey, passing `path + '\\' + sub.Name()`. Every level therefore builds a fresh copy of an ever-longer path and emits it. A key whose only content is another key still gets its own header line. For a chain of empty keys the output is quadratic in depth, and the C++ recursion is as deep as the tree. On the reading side, `ParseRegistryText` hands the bracketed name straight to `SplitKeyPath` with no bound. A damaged or hostile file can name a key tens of thousands of levels deep, and what the parser or tree does with that next still needs a look.

I'll split the writer into two parts. `AppendKeyBlock` writes one key's block and skips keys that have no default value, no named values, and at least one subkey. Such a key is implied by its descendants' headers, so the parser can recreate it, which is probably how it already builds intermediate keys. A key with no subkeys and nothing in it still gets a header, because otherwise it would be lost. `AppendKeysBelow` replaces the recursion with an explicit stack of levels. Each level holds a key pointer, the index of the next child, and the length of the shared path string up to that key. Before appending a child's name I resize the path back to that length, so the path is grown and cut rather than copied per level. The root's name seeds the path, and the root gets no block of its own, as before.

I could instead keep the recursion and rely on the depth limit. But the writer takes in-memory trees that `RegistryTree::CreateKey` can make arbitrarily deep. I want the writer to be correct on its own, independent of what the store later accepts.

For reading, I'll count backslashes in the bracketed name before splitting it. The root name is one part, so the backslash count equals the depth below the root. If that count exceeds `kMaxKeyDepth`, the parser fails with a "key deeper than 512 levels" message. Because the check runs before splitting, a huge path is never split. The store's public operations need the same limit, so a wrapper around `SplitKeyPath` should return nothing when a path has more parts than the limit, and callers then get `BadName`. That keeps the store from writing what it could not read back.

Tests should check several things:
- A store file with a 50,000-level key reads as empty, shows one message naming the limit, and is set aside as damaged on the next write.
- Exactly 512 levels parse and 513 do not.
- A 513-part path passed to `SetValue` gives `BadName`.
- A 10,000-level tree formats to fewer than three bytes per level.
- An empty leaf key beside the chain keeps its own header.
- A tree at the limit, with values and an empty sibling, survives a format and parse round trip unchanged.